The stroke-skill figure, which weighs a batter's core batting skills differently for each stroke, has no direct test. Only its downstream effects on shot choice and risk are checked. A slip in one stroke's weighting, or in how out-of-range stroke values are handled, could go unnoticed. I want a test that pins the exact skill value for every stroke and for stroke numbers outside the valid range, and that confirms only the four core skills count.

StrokeSkill(player, stroke) turns a player's m_batSkill array into one float per stroke. The existing shot tests cover it only indirectly, through stroke-choice frequencies and risk staying finite. Those are statistical, with tolerances, so they would not catch one stroke's blend being slightly wrong. Nothing guards the weighting table itself.

I'll write a table-driven test on a default-constructed Player. I'll fill the first four skills with 10, 20, 40 and 80. These are spread out enough that different weightings give different results, so a swapped or mistyped weight changes the expected number. The remaining three slots get 99. If the function ever reads past the four core skills, the results move visibly. The expected values are 35 for forward defence, 40 for back defence, 50 for pull and hook, and so on. They should match the current behaviour, which the test then freezes. EXPECT_FLOAT_EQ suits this because the inputs are small integers and the weights are probably simple fractions. Streaming the stroke number into the failure message shows which row broke.

The edge cases are STROKE_LEAVE+10, 0 and -5. All three should come out at 41, the same as STROKE_LEAVE and STROKE_ON_DRIVE. That looks like a default branch covering anything not explicitly listed. Whether 0 is a real stroke constant is unclear, but pinning it at 41 records the present behaviour either way. Filling the array with std::copy, std::begin and std::end needs the algorithm and iterator headers. I'm assuming m_batSkill is an int32_t array with at least seven elements, which I should check on Player.